Finding a node's plug by attribute name asks the node about the attribute first and then looks up the plug, on every call, even for a plain name. For plain names one plug lookup should settle it. Missing attributes must still fail with the same "no attribute" message.

Today PlugOf gets a VFnDependencyNode for the node and checks hasAttribute before it calls findPlug with a status. That is two lookups for every plug, and plain names like "bindPose" or "tx" are by far the common case. My plan is to treat a name as plain when it has neither '.' nor '['. For such a name I call findPlug without a status, and if the plug is not null I move it into the output and return success. A plain name finds its plug exactly when the node has that attribute, so the hasAttribute check adds nothing in that case. Paths with several names keep the existing route.

When the fast lookup gives a null plug, I fall through to the old code. It returns kNotFound with "no attribute " plus the name, and the caller's plug stays as it was. I need <cstring> for strpbrk and <utility> for move. A test should check that a missing plain name and a missing dotted path both give kNotFound with that text, and that a plug already held is kept when the lookup fails.